The test helpers and tests are not laid out the way the project's formatter would lay them out. Short switch cases keep their return on the same line as the case label. One-line for loops keep their body on the same line. Access specifiers, trailing comments and wrapped expressions are aligned by hand. As a result, running the formatter over these files produces a pile of unrelated whitespace churn. That noise makes real changes harder to review. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, simple_name, aggregate_name and inverse_name each use a switch in which every case and its return sit on one line. In schema_text, the loop that collects select members into the members vector also has its body on the same line. The formatter as configured evidently wants the case body on its own line, and wants a loop body on the next line once the line runs long. The other test files drift in similar ways: an unindented protected label, trailing comments out of alignment, an aggregate initializer grouped by hand, and some lambdas and EXPECT_EQ calls wrapped differently from what the tool chooses.

I am reformatting rather than rewriting. It would be tempting to turn these switches into lookup tables, but that changes code for no functional reason and adds review risk. Each function keeps its fallback return of "?" after the switch, and the returned strings stay byte-for-byte the same. schema_text still pushes member->name() for each entry of select_list() and passes the result to write_list with "SELECT (". I leave the unbraced single-statement loop unbraced, because the formatter only moves the statement and does not insert braces.

Because nothing semantic changes, the existing tests are the check. The text-rendering tests that compare type_text output such as "REAL" and "STRING" must still pass. So must the table-driven builder tests that compare exact error messages. No new test is needed. What matters is that running the formatter again over these files gives no further changes. Other source files are probably reformatted the same way, and they still need a look so the whole tree is consistent.